When an order is annulled on an insurer that validates vouchers through its web service, the program asks the service to cancel the order's vouchers and then annuls the order locally no matter what the service answers. If the service fails or never confirms, nobody is told. The vouchers stay live at the insurer while the order shows as annulled here. Annulling must still go through locally. But when the cancellation is not confirmed, the operator should get a warning naming the order and its vouchers, so the annulment can be repeated at the insurer.

Today `prdAnulaOrden` reads the `WSBonosIAPOS` parameter. If it is positive, it calls `fncAnulaBonoIapos(nroOrden)` and throws the result away. It then writes `Fecha_Anul` and the annulled state to `NORQ.Consumo`, on the connection captured at entry through an `ObraSocialInstalada`. `fncAnulaBonoIapos` already distinguishes outcomes: it returns "N" when the order has no voucher, and otherwise calls the service and returns its verdict. The information is there. It just never reaches the caller, so the list windows cannot say anything.

My plan is for `prdAnulaOrden` to return an optional value holding the order number and its vouchers. It is empty when there is nothing to report, and filled when the service was enabled, did not answer "S", and the order really has vouchers. That last condition matters. With no vouchers the function returns "N", which is also not "S", so checking the string alone would produce a false warning for every voucher-less order. I will pull the single-voucher lookup out of `fncAnulaBonoIapos` into a small helper that both places use. I will add a second query that lists every `NroBono` of the order from `NORQ.RBonos`, ordered by `RBonos_ID` so they come out in the order entered, trimmed, with empty entries skipped. The service is still asked only once, and the local update still runs unconditionally afterwards. I am not making the annulment fail or roll back, because the local state is meant to follow the operator's decision. The only thing missing is the notice.

I could throw, or set an error number such as `gErrNro2`, instead of returning a value. But the existing tests expect `gErrNro2` to stay 0 on a failed call. An exception would also skip the local update or force every caller to catch it. A returned value lets the callers collect results across several selected orders and show one message.

While I am here I will replace the `ObraSocialInstalada` object with a copy of `e.gConexion` taken at entry. The point is only to run the update on the insurer's connection as it was when the annulment began, whatever the voucher call waited through, and the connection name is enough for that. `ObraSocialInstalada` probably does more than hold the name, which this function does not need, and its include can go.

The callers need updating. These are probably the "Anular" commands in `frmAutRea` and `frmAutPendSinRes`, and any other caller of `prdAnulaOrden` still needs a look. They should gather the non-empty results and show an exclamation warning, titled "Anulación de bonos", that says the insurer did not confirm the annulment and lists each order with its vouchers. The tests should pin down several things:
- With no vouchers, the function returns empty and calls no service.
- With a failing service and two stored vouchers, it returns the order and both vouchers in entry order, the service is hit exactly once, and the order is still annulled.
- Through the lists, a confirmed call shows no extra message.
- An unconfirmed call shows the warning, ending with the order and its vouchers.